Strong downscales that go through the box-average kernel are slow. Each destination pixel re-adds its n x n block of source pixels one channel at a time, so the cost grows with the square of the box size. On builds with SSE2 this path should run several pixels at a time. The output must stay byte-for-byte identical to the current scalar result for every blend mode, for every box size the kernel uses, and for boxes cut off at the source window's edges. If the faster path cannot set up its working memory, the existing behaviour must still apply.

Today `walkBox` steps through the destination row by row and column by column. For each sample whose source coordinate falls inside the window, it averages the source pixels within `half = n / 2` of that centre, clamped to the window, and blends the result with `put<Op>`. Neighbouring destination pixels share most of their source rows, yet nothing is reused between them. Every box is summed again from scratch, channel by channel.

My plan is to do the work in two stages per destination row. First I sum vertically once. For the source rows `y0..y1` around `cy`, `boxColumnSums` fills 16-bit per-channel sums for every source column `X0..X1` the row can touch. There are at most five rows, so a sum is at most 5·255 and fits in 16 bits. Second, `boxRow` adds N neighbouring column sums for four destination pixels at once and divides by the cell count. The division is a multiply-high and shift taken from `kBoxDivisors`. That table is only valid for 0 ≤ v ≤ 255·c with c in 2..25, so `boxRow` gets `nrows * n` cells. This is correct because its boxes never cross the left or right edge, only possibly the top or bottom. I considered vectorising the existing per-pixel loop directly, but it would still re-sum overlapping boxes. The shared column sums are where the saving comes from.

Boxes cut by the window's left or right edge have fewer columns and need a different divisor, so I keep them out of the SIMD run. I first map every destination column to its source column `cx`, using -1 for outside. Then I trim the in-window span `xa..xb` from both ends until each remaining box lies wholly inside the window. That leaves the run `ia..ib`. The walk is linear in x, so the in-window samples form one contiguous run, and I expect the whole-box columns to be contiguous within it. The leftover edge columns are summed from the same column sums and divided exactly with `t / cells`, matching the scalar arithmetic. If no sample lands inside the window, there is nothing to draw and the function returns true.

On output, `_LICE_CombinePixelsClobberNoClamp` just overwrites, so for that case the SIMD run writes straight into `d.ptr + xa`. Every other Op, and all edge pixels, go through a scratch `row` and then `put<Op>` with the same weight `w` as before. `walkBoxSSE2` returns false only when one of its `WDL_TypedBuf` allocations comes back short. In that case `walkBox` falls through to the unchanged scalar loop, so memory pressure costs speed but not correctness. Everything sits behind `LICE_HAVE_SSE2`, so other builds compile exactly as they do now.

Some things still need a look. I need to confirm that `walkBox` is only reached with n of 3 or 5. The `rows[5]` array, `boxRowN`'s N, and the divisor table's minimum of two cells all assume that. A box of n = 1 or larger than 5 would break them. I also need to check how `boxRow` dispatches on n. The unaligned loads in `boxColumnSums` and `boxRowN` must stay inside `X0..X1`. They do as long as interior boxes are wholly inside the column-sum range, which the trimming guarantees. Very narrow windows, where `ia >= ib` and every pixel is an edge pixel, must also work.

The tests should compare the SSE2 path with the scalar path bit for bit. They should cover both box sizes, every Op including clobber and a blending mode, and windows narrower than a box. They should also cover samples that start and end outside the window, and row counts that leave a 4-pixel remainder. Separately, they should check every `kBoxDivisors` entry against true division over 0..255·c, since the comment says the table relies on exactly that check.